Dropping a few thousand audio files on the main window is much slower than reading the same files on their own, because the list hands the event loop a turn after every single file. That turn can cost more than reading the file. A drop of that size should reach about 2,000 files per second on a machine where reading alone reaches about 2,900. The window must still repaint and respond to clicks right away while files are added. The existing benchmark should also report how long a real drop takes against reading alone, so the gap can be measured.

Right now `addFilesWithWaitWindow` loops over the paths. It skips folders and unsupported files, calls `list.AddFileRow(path)`, and then calls `QCoreApplication::processEvents()` after every added file. That keeps the wait window painted. It also lets the loop notice a closed window, through the `list.window()->isVisible()` check, or a vanished list through `guard`. But a full event loop pass per file is a fixed cost, and with many small files it probably outweighs the probe itself.

I could drop the turns entirely, but then the window freezes and a close during a long drop goes unnoticed until the end. I could also turn every N files, but file cost varies too much for a count to mean a steady interval. So I'll key it to time. A small helper in the anonymous namespace holds a `QElapsedTimer`. It calls `processEvents()` only once 20 ms have passed since the last turn, then restarts the timer. 20 ms is short enough that repaints and clicks still feel immediate. The turn still happens only after an added file, as before, so skipped folders and unsupported files behave as they do now. The close check runs every iteration, but it only sees a close after a turn has processed it, so a close can now take up to roughly one interval to register. The header comment on `addFilesWithWaitWindow` still says "after each file" and has to say the new rule.

To measure this, the benchmark gets a function that first probes the paths with `buildFileRow` alone and times it. Then it builds a `FormMain`, shows it, finds its `FileListView`, and emits `filesDropped` with the same paths. It pumps the event loop until the last row has a valid `visualRect`, since that is the moment the user waits for. I record wall-clock time with a `QElapsedTimer` and this thread's CPU time through the existing `CpuTimer`. On a shared machine wall time is noisy, and CPU time is the steadier figure. I'll cap the drop at the first 3000 paths so it stays quick after `fillFromFiles`.

The benchmark prints files per second for both runs and the dropped/probe ratio next to the 1.45 target. It doesn't assert anything, because it is run by hand. I should also check that the drop path in `FormMain` really goes through `addFilesWithWaitWindow`, or the figure measures something else.